When a camera reconnects and sends a plate right away, before it has answered any command on the new connection, the plate callback runs while the link still reports the camera's state as unknown. The window judges the camera through GetStatus and ignores events from a camera that is not online, so the plate is lost and the board never shows it. Such an early event should be handed over only once the camera's answering state is known. A camera that never answers must still not hold its events back for more than a short, bounded time.

Today each new connection in IoLoop resets answering_ to Answering::Unknown and posts the preview command. ReadLoop then starts taking frames. DispatchLoop hands queued events to the callback as soon as events_ is non-empty, and nothing waits on answering_. A plate that arrives before the first reply therefore reaches the callback while GetStatus cannot yet say the camera answers. The receiver drops it. The state only becomes Yes or No in three places: HandleFrame on a reply, Exchange on a timeout, and ForgetUnanswered when a deadline passes. Each of these assigns answering_ directly under mutex_.

My plan is to hold the dispatch of events on a fresh connection until the state leaves Unknown, with a deadline so that a silent camera cannot stall its plates. I'll put a time point in firstAnswerDue_, set to now plus a constant of 500 ms when the connection is made. DispatchLoop will loop on changed_: it waits plainly while the queue is empty, and waits until firstAnswerDue_ while events are queued but the first answer is still due. Both the wait and its wakeups have to go through changed_. So I'll route the three assignments through SetAnswering. It notifies when the state moves out of Unknown, and it is still called with mutex_ held, like the assignments it replaces. I prefer this to polling, or to having the callback thread query the camera itself. It keeps one condition variable and one mutex, and it leaves Online() non-blocking.

There are edge cases. When ReadLoop returns, the connection is over and no answer will come. I must clear firstAnswerDue_ to a default time point and notify before WaitUntilDispatched, or the I/O thread would sit for the rest of the window while the dispatcher waits. A default-constructed time point makes AwaitingFirstAnswer false at once. Stopping still breaks the loop, because stopping_ is checked first. The deadline only applies while answering_ is Unknown, so later events on a live connection dispatch as before. A camera that answers No also releases the events, and the receiver then judges them by that state. The header comment and the SDK note on GetStatus should describe the new wait and its half-second bound.

A test should make the sim camera's replies late but within the wait, say 250 ms. It should drop and re-establish the connection, send a plate at once, and check that exactly that plate is handled and reaches the board journal. The existing never-answers test should keep showing that the lanes don't hang.